Several lines in the camera discovery simulator run past the project's line-length limit. These are the endpoint string built in probeMatch and the long skip conditions in readSearches and readProbes. The related test, the simulator's main and a few headers have the same formatting drift: misaligned trailing comments, over-long calls and an include out of order. The source should match the project's configured formatter output so that later formatting runs stay quiet and real changes stand out in review. Behaviour must stay exactly as it is.

The camera discovery simulator builds the ONVIF endpoint URN in probeMatch as one expression. That expression picks between the colon-separated MAC text and the plain hex MAC depending on the spec's endpointForm. In readSearches and readProbes, each camera is skipped when it is offline, when it does not answer that kind of request, or when it cannot hear the datagram's destination. All three conditions sit on one line that is too wide. I don't need to touch the logic, only where the lines break.

I want to break these lines where the formatter would, rather than pulling the conditions into helper variables or a small predicate. Reshaping the code that way would mix a semantic edit into what should be a pure formatting pass. It would also make review harder. The endpoint assignment wraps after the equals sign. The two if conditions wrap after the last "||", with the continuation indented under the condition. The operators, their order and their short-circuit evaluation stay as they are.

The other files need the same treatment. Trailing comments get realigned, the wire-rate option and the QVERIFY2 calls get re-wrapped, and the intercomsimulator include moves after cameradiscoverysimulator to keep the includes sorted. Nothing should need a new test. The existing end-to-end wire-rate test and the discovery tests should pass unchanged, which confirms nothing moved beyond whitespace. Running the formatter in check mode afterwards should report no further differences.